The scripted Modbus test module cannot model a master that loses the processor right after sending a request. A frame only counts as sent when the master next looks at the line, so any stall after the send shifts the whole script with it. Scripted times should count from the send itself. A script step should also be able to hold the master up right after it hands over a frame. Then tests can check that the master judges answers by their scripted arrival times, not by when it got around to reading them.

Today `Send` records the frame in `m_sent` with `At` set to `Clock::now()`, but the frame only "goes" in `Depart`, on the master's first look at the line. The `at` helper counts non-negative offsets from that look's `now` and only negative offsets from `sent.At`. `m_free` is also advanced from `std::max(m_free, now)`. That base was chosen so the master's own clock around the send could never make an answer look sooner than scripted. The cost is that a master delayed between sending and looking just sees the script slide later. The case I care about can't be written: answers that are already on the line when a stalled master finally reads. Since the master now reads each frame with the time the script gave it, as it reads a socket's arrival times, the old guard isn't needed. I'll count every offset, and the module's turn, from `sent.At`. A negative offset still means an arrival the master's last look before its send missed.

I'll add an optional `MasterKept` duration to `TScriptStep`. `Send` sleeps for it after recording `m_sent`, so the stall falls exactly between handing the frame to the line and the next look. Sleeping elsewhere would blur that point. The answer ordering through `m_free` still holds, since each answer starts from the later of the previous one's end and the send. I should check that the master's receive path really does use the transport's arrival times. A test should pin down that a step with `MasterKept` longer than the module's turn still yields an answer the master treats as on time, with ordering intact across consecutive answers.